The Python module's functions are declared in scattered places. `col`, `node`, `edge` and the aggregations `count`/`sum`/`mean`/`list`/`first`/`last` sit next to their class wrappers, while `graph` and the `read_*` connectors live in one module-functions header. Users also want a module-level `partition_graph(graph, n_shards, strategy="hash")` beside `Weftnet.partition`. All functions should be registered consistently from one place.

Right now this header declares only the functions that are neither expression nor pattern builders: `graph_def` and the three store readers. `col_def` lives in the expression header, `node_def` and `edge_def` live in the pattern node and edge headers, and the six aggregation defs live in the aggregation-expression header. Their `Function` tables (`kCol`, `kNode`, `kEdge`) sit in anonymous namespaces inside the class sources. The export table pulls from all of these headers, so a reader has to look in several files to see the module's surface. I want one header that declares one method-table entry per module function, so I am moving those declarations here and rewording the leading comment. The class headers keep only the wrapper types and `expr_from_col_name`.

I am also adding `partition_graph_def`, documented as a thin forward to `graph.partition(n_shards, strategy)`. It gets registered next to the readers, and the module now also exports `SampledSubgraph` and `PartitionedGraph`. The bodies of `col`, `node` and `edge` have to move into the matching source with their behaviour unchanged: edge still rejects `min_hops` of zero and `max_hops` below `min_hops`, and node still accepts empty names. The six aggregation definitions probably need the same move, and that still needs a look. Tests should check that every exported name still resolves and that `partition_graph(g, n)` matches `g.partition(n)`, including the default "hash" strategy.